Nothing pins how a settings answer from the unit turns into panel values and back into the rows of a set payload. Two rules must hold: a switch byte counts as ON only when it is exactly 1, and each PA switch is written twice with the same value in both copies. A regression in either would send the unit wrong settings unnoticed, so a test should lock them down.

The existing UnitValues tests check that listings read back exactly, but nothing covers the round trip through ValuesOf and ToWireValues. That round trip is lossy on purpose. The answer's rowValue has fifteen bytes, UnitValues has thirteen, and the wire form is fifteen again. The first nine entries pass straight through both ways, so I can use odd numbers there (150, 0, 255) to show they are copied untouched. The switch tail is the part that needs pinning. On read, only a byte of exactly 1 counts as ON, and bytes like 2 or 7 must read as off. On write, each PA switch's second copy must carry the same value as its first.

I'll build a Settings-kind UnitAnswer by hand and compare ValuesOf against a literal UnitValues. Then I'll feed those values to ToWireValues and compare against a literal WireValues. Literals keep the exact positions visible. The input deliberately mixes 2, 7, 0 and 1 in the switch bytes so the "only 1" rule is tested both ways.